The measure tool has nowhere to keep its preferences in the settings tree. Its mode, edge-finding tolerance, gradient handling, how narrow a feature may be before it stops a span, line and label colours, and whether dragged rectangles snap to content all fall back to fixed values every run. Users want these saved in the settings file and restored with their defaults, like the hotkeys and ruler options.

Today TApplicationSettings publishes twelve children. The list runs ColorPicker, Colors, ConfigurationFile, Execution, General, Handling, Horizontal, Hotkeys, Parameters, Startup, Vertical and Window, and the three configurations follow after them. Nothing holds measure-tool state. I am adding a TMeasureSettings node alongside THotkeySettings rather than spreading fields into General or Handling, because the measure options form one group and a separate class gives them their own "Measure." section, both in the key=value dump and in the XML document. The defaults are Mode 0, Tolerance 30, Continuous false, IgnoreNarrow 0, LineColor 0x6300E6, LabelText 0xFFFFFF, LabelBackground 0x6300E6 and SnapBounds false. They have to match between the in-class initialisers and the QorvelPublish entries, or a fresh tree and a loaded one will disagree.

Mode values other than 0, 1 and 2 are read as spacing. Tolerance is clamped to 0..MaxTolerance (255) and IgnoreNarrow to 0..MaxIgnoreNarrow (50). The clamping probably belongs in the code that uses these values, and it still needs a look. Because the child's name sorts between Hotkeys and Window, the child indices shift. Window moves to index 12, the configurations move to 13–15, and the total becomes 16. Tests should pin that order, the published-name list, the expected default lines and the fresh XML document.